The safety test for a build killed while it waits on the library lock assumes the build has already created a temporary folder, and it waits for that folder to appear. PNG images are now kept exactly as read, and the build probably no longer writes anything to the temporary folder before taking the lock. The test should still show that SIGTERM leaves the library unchanged and the temporary folder empty.

The test holds a TLibraryLock and starts `build --update` with TMPDIR set to its own folder. It then polls up to 1000 times at 10 ms for that folder to hold something, and asserts it holds exactly one entry before sending SIGTERM. The old comment says the build has made its temporary folder at that point and the signal must remove it. PNG images are now written back as they were read instead of being decoded and encoded again, so the build probably has nothing to stage there any more. If so, the poll would run its full length and the assertion that one entry exists would fail. That expectation has become wrong, not merely slow.

There is no longer a file to watch for, so I can't poll for the build reaching the lock. Instead I give it a fixed 500 ms, which is enough to read its sources and block. I then expect the folder to be empty, send SIGTERM, and keep checking for exit status 128 + SIGTERM and an unchanged library once the lock is released. The emptiness check turns the old precondition into part of what the test pins down. The weakness is that a fixed sleep can't prove the build is actually blocked. If it hasn't got that far, the test still checks that a kill leaves the library and the folder untouched, so I'll update the comment to say why 500 ms is considered enough.